The benchmark program reaches into the quiz window's generated form (ui()) to click "show correct" and reads the loaded-item count from TestState. The test support now goes through a session object and named control handles. The benchmark should use that same path, so it keeps building and does not depend on the form's internals.

Right now the benchmark's run() clicks chkShowCorrect through program.frame->quiz().ui(). It checks that the load was complete with driver.state().iTotal(). That pulls in ui_frmQ.h and quiztest/TestState.h. In the shared test support, QuizDriver is moving from state() to session(), which returns a QuizSession. It also gains quizControls(), which hands back the named widgets of the quiz window. Once that happens, the benchmark's current calls probably stop compiling, or they leave it as the last user of the generated form header.

I'll route both spots through the driver: driver.quizControls().chkShowCorrect->click() and driver.session().iTotal(). The includes then change to support/Controls.h and quiztest/QuizSession.h, and ui_frmQ.h goes. I could keep calling quiz().ui() directly, but that ties the benchmark to the form layout again, which the other callers are moving away from. The check for a whole load should stay the same. It compares iTotal() with items and requires that no boxes were shown, and on failure it returns the 1e9 sentinel. A build of the benchmark, plus one run that loads each file whole, is enough to confirm the change.